The text fuzz harness and the sound fuzz harness each carry their own copy of the same code. That code keeps one program with its speech started, builds a fresh one every 500 inputs, and fails if the voice does not start. The sound harness also throws its program away after a run hits the time limit. The copies can drift apart. I want one shared piece in the fuzz support code that both harnesses use.

Today each harness holds a file-level unique_ptr to a VirtualProgram and an input counter. A local Program() function reuses the program while inputs++ stays under kInputsPerProgram. Once the count is used up, or when there is no program yet, it builds a new one over Drive().Path() and resets the counter. It then runs StartSpeech(0, "") on the backend and calls Fail unless the run neither stalls nor ends with an exit code other than -1. The sound harness also resets the pointer directly when a run stalls on the time limit, so that program is never reused.

I am moving this into the support file as a class, StartedProgram. It takes the per-program input count in its constructor. Next() holds the same logic as before, and Discard() covers the sound harness's reset. Keeping the count as a constructor argument, not a shared constant, lets each harness pick its own number. Both still pass 500 and keep the post-increment comparison, so reuse happens exactly as often as it does now.

The harnesses then replace their Program() calls with programs.Next(), and the sound harness replaces program.reset() with programs.Discard(). They also drop their <memory> includes. The support header probably needs <memory> now for unique_ptr; I still need to check that. The behaviour should not change: a build where the voice fails to start still dies at "the small voice does not start", and after a time-limit stall the next input gets a new program.